When the unit tree view is being destroyed, its viewport can still deliver events to the adapter's event filter. The filter then calls into the half-destroyed view, which can crash on teardown. The filter should tell viewport events apart without touching the view.

Right now the constructor installs the adapter as an event filter on m_view->viewport(). On every event, eventFilter checks whether the watched object is the viewport by calling m_view->viewport() again. While the QTreeWidget is being torn down, its own destructor has already run. The viewport child still exists and can send its last events, and each one makes the filter call a method on a view that is only partly alive. That is undefined behaviour and the probable source of the crash.

I'll grab the viewport pointer once, in the constructor, and keep it in a member typed as plain QObject*. Outside the constructor the member is only ever compared, never called, so the type makes that clear. The comparison then needs nothing from the view. I'll also install the filter through the stored pointer so both places use the same object. The member has to be declared in the header, after m_view, to match the initializer order. Mouse press and double-click handling stays as it is. A test should destroy the view while the adapter is still alive and show that no calls reach the view.